The lattice type in an indexing input is a bare integer (0–4, plus a magic 5 for "by space group"). Any other number quietly admits nothing, and the meaning of each code lives only in comments. The lattice type should be a named, checked value across indexing, the model and the reflection condition.

Today IndexingInput::latticeType is an int. The codes 0 to 4 follow the selector order. kSpaceGroupType (5) means "use rule", and ReflectionCondition's default branch turns every other number into "nothing allowed". Callers write literals such as 3 or 4, or compare against kSpaceGroupType. Nothing stops a caller from passing a stray code. Simply adding more named int constants would keep that hole open. So I switch the field to core::LatticeType with Simple, BaseCentred, BodyCentred, FaceCentred, Rhombic, None and SpaceGroup, default it to Simple, and drop kSpaceGroupType.

ReflectionCondition then switches on the enum. None and SpaceGroup return false explicitly, and I add a trailing return for out-of-range values. Every user has to follow: Admission, runRule/latticeTypeRule, readIndexingInput and beginRun, phaseInput, and the combo setters in the model. Combo1/setCombo1 probably must take and return LatticeType too. The tests should pin down three things: FaceCentred on silicon still gives 24 rows, and SpaceGroup without a rule or a rhombic misfit still gives nothing.